The terminal key map is stored today as a plain optional string array in the profile ("Keymap v4"). It should be a proper key map setting that can convert an older stored key map value when loaded, and that stays quick and reliable with large maps of thousands of mappings.

Right now the keymap entry in the settings table is declared as VProfileOptionalStringArray under the name "Keymap v4". That treats the map as a bare list of strings, with no notion of where the value came from. I want a dedicated ProfileKeymap type under the same stored name, so the map can own loading, saving and conversion from an older stored form. Keeping the type local to the map avoids scattering special cases through the generic array type.

Other code has to follow. SessionConfig::OnAfterLoad has to ask terminal.keymap.ConvertedFrom() and treat that older name as claimed, so retained_ does not keep the value the key map blanks. TerminalConfig should force useAlternateKeyboard when keymapName is "Custom". Tests should pin down that a converted older value is no longer retained, and that "Keymap v4" still round-trips. Benchmarks should cover loading and saving a 5,000-line map against a raw read, a read with decode, and a safe write of the same bytes.